When a month is copied or rolled over, a stale audit trail left from an earlier attempt can still be taken as the new file's trail. Today only one file at the trail's name is moved aside. A leftover whose name differs only in letter case, such as NEW.AUD beside NEW.aud, stays in place and can later be found as the new month's history. Also, if writing the copied trail fails, the stale one may remain beside the copy. No leftover trail, in any letter case, should ever stand beside a new or copied month. Each should be kept as a backup instead.

Right now `copyAuditTrail` has two branches. With no source trail, it moves aside whatever `locateAuditTrail(targetPath)` finds, which is a single file. Otherwise it reads the source and hands the bytes to `replaceKeepingFilled`, which keeps a filled file under a .bak name and then writes, but only at the exact target path. A second leftover at a name differing only in case is never touched. If lookup matches names without regard to case, as it probably does, that leftover is adopted as the copy's history. The rollover path has the same single-name assumption and needs a look too.

I'll add a helper that lists the target's folder and collects every entry whose name matches the trail's name ignoring case. It treats an empty parent as ".", sorts the matches so the order is fixed, and runs `moveAsideIfFilled` on each. If any move aside fails, it puts back what it already moved, so the folder is left as it was. Asking `locateAuditTrail` for a match can't work here, because it gives one path and I need all of them. In `copyAuditTrail` I'll read the source first, so a failed read changes nothing. Then I clear every case variant, and only after that write with `writeFileAtomically`. That way a failed write leaves no trail at all rather than a stale one. Empty leftovers are not moved, which matches what `moveAsideIfFilled` already does.

The test should seed JAN2027.aud, JAN2027.AUD, COPY.aud, COPY.Aud and COPY2.aud with stale content. After the copy, COPY.aud should hold the source trail, COPY.Aud should be gone, and the stale bytes should sit in the .bak files. When the write of COPY2.aud fails, the month copy should still take effect and no COPY2.aud should exist. After a fresh-year rollover, both JAN2027 variants should be gone, each kept as a .bak, and the original trail should be unchanged.